Game constants whose value text calls a function, such as `is_real('x') * 2 + 4`, are rejected today, because only expressions that fold to a constant at compile time are accepted. Such constants should evaluate to their runtime result, so projects that define constants this way keep working.

Today Code_EvaluateConstantExpression runs Compiler::Compile directly with the runner hooks and returns false unless the result folds (result.code.isConstant). A call like is_real(3) does not fold, so the registry refuses it even though the value is well defined at preparation. The codeName argument is also ignored. I want to compile through Code_CompileText under codeName as an expression, which gives a real CCode, and then run it with VM_Execute without an instance. A folded expression is a constant unit, so it should still give its constant. The path through Code_CompileText may log or reject things differently from a bare Compiler::Compile, so that needs a check.

Edge cases: if compilation fails I return false. The code must be deleted after the run. I should write to out only when the run succeeds, and move the value across. The header comment needs rewording to say that non-folding text now runs on the VM and that false means a compile or run failure. The test should check that a call plus arithmetic evaluates, that a folded built-in such as `c_red + $100` still gives 511, and that broken text like `is_real(` fails. It should also check, through DefineConstants and FindConstant, that a constant can refer to an earlier constant that calls a function.